When a pass is waiting on a write for the Pelm at slot 1 and the operator picks slot 2, any write the operator then asks from the main window should go to slot 2. Today it can be served on the old controller, or refused with a message that it was asked for another controller. Examples are nudging the set-point bar or resetting the voltage peaks. A related case is the parameter file named on the command line. It is asked before any controller is known, and it should be written and checked on the Pelm the program goes on line to, then end with a success status.

Requests asked from the main window are probably tagged with the controller they were meant for. Before a pass serves a request, it probably compares that tag with the controller now current. The trouble is the order of events inside a wait. The operator clicks slot 2 in the instrument list, which runs InstList_Click(1), and the pick does not take hold until the pass under way finishes. So when the set-point bar or the voltage-peaks menu asks its write straight after, the tag probably still names slot 1. Either the write goes to slot 1, or it is later set aside with a message. Neither is what the operator meant.

The tag should record the controller the operator was addressing, and a pick that is still waiting counts as that controller. The pass under way should leave such a request alone rather than write it to slot 1, and serve it once slot 2 is current. I'd rather fix the tagging than drop the check, because the check still guards requests asked before a pick. Those must not leak to the controller picked afterwards, and an existing test pins that down.

The command-line load is the same problem at the other end of start-up. The file is posted through PostParFileLoad with CurrentControllerAsked() while InstrumentTable is still empty. Whatever that returns when nothing is known must be accepted by the first Pelm that comes on line. It must not be treated as a mismatch. I still need to look at how the dispatch code treats an empty tag, so it doesn't match every controller forever.

There are two edge cases. The step-in asked before the pick is still meant for slot 1 and has to be written there exactly once. The deferred request must not be served twice, once by the current pass and once after the switch.

The new test covers both the set-point bar (PelmRegister::Setpoint) and the voltage-peaks reset (PelmRegister::Reset). It first asks cmdStepIn_Click(0), so the pass has a slot-1 write to wait on. Inside that wait it picks slot 2 and asks the write. It then runs three more passes and expects slot 2 to be current. Among the function-6 requests it expects exactly one step-in whose trace starts with "1.", and exactly one write to the case's register whose trace starts with "2.". No message prompts may be shown. Alongside it, the command-line test expects the sequence of a write of /data/line7.par, a check of it, then EndProcess, with ExitStatus equal to kExitOk and no prompts.